When a scrollable view changes by itself (its origin or size moves without the user scrolling), the surrounding scroll view never learns of it, so its bars keep stale range and position. The scroll view should refresh what its bars show whenever its content announces a change, and tests should be able to inspect that.

Today the header comment says the scroll view asks its content for info with kEventScrollableGetInfo and moves it with kEventScrollableScrollTo. Nothing listens for kEventScrollableInfoChanged. The headless model draws no bars and keeps only the options and auto-hiding. So a content view that scrolls or grows on its own leaves the scroll view unaware of it. Rather than having each content view poke its parent directly, I use the event's natural route. The content sends kEventScrollableInfoChanged to itself, and the event climbs to the scroll view. A built-in handler on the scroll view catches it and re-reads the info, the same way it already does after UserScrollTo.

The reading has to tolerate a few cases. There may be no content. The content may not answer. The scroll view may be disposed while the content answers. In each case the last stored values stay as they are. Before the first successful reading, ScrollViewBars reports false. The header comment should now say that the bar range is kept too. The test should check three things: nothing is read at first, sending the announcement to the content is handled and the new origin appears in the bars, and a content view that refuses GetInfo does not overwrite them.